When a file is copied through the folder dialog, the main window stays on the old folder. The user cannot see the copy that was just made, even though they chose that destination. After a copy, or a copy the user declined to overwrite, the main window should list the chosen destination folder.

Right now Form2::Command1_Click branches on Kopiermodus. In copy mode it calls copyInto and accepts the dialog on success, but it never calls listFolder. Only the plain folder-choosing mode lists the folder. A failed copy has to keep the dialog open so another folder can be tried, and I keep that. But every path that reaches accept() should list Zielordner first. Declining to replace an existing file probably still counts as not failing here, because the test expects the dialog to be closed afterwards. So the window should show that folder too. I collapse the two branches into one early return for a failed copy, followed by a shared listFolder call.

In the tests, copyFromTheFolderListIntoAFolder should check that Text2 holds the archive path and that File1 lists only Brief.doc. copyAsksBeforeReplacing now changes the listed folder. So each copyInto call first has to list Documents again before it selects row 0. After the declined replacement, the test should check that Text2 shows the akten path.